When validation runs the categorical-quality passes, it does not reuse the Str column dictionaries that other checks already build. Each Str column gets counted again, which repeats work on large text columns. The categorical entry point should be able to read those dictionaries when a caller has them, and still work when it has none.

Today detect_all_categorical_quality takes only the columns and a CategoricalQualityConfig, so it counts every text-like column itself. The string sentinel detection and the PII scan are being given an optional pointer to TextDictionaries, and the validation check context gains one too. The categorical passes are the other consumer of the Str text, so this header should match them: a trailing const TextDictionaries* parameter that defaults to nullptr. The default keeps existing callers compiling and keeps their behaviour. I add the include and note in the comment that Str columns are read through `texts` when it is given.

The real work happens in count_columns. It packs each dictionary's texts in byte order and hands out views, so the counts must describe the same values either way. A test should run the passes once with dictionaries and once without, and check that the findings are the same, including the order of E9016 samples when counts are tied.